Closing the phone book window while its local list holds rows that were never saved throws those rows away without asking. The same happens when the automatic local book is loaded over them, and when the main window ends the program. The wanted behaviour is a Yes/No/Cancel question first: "Die lokale Liste wurde geändert. Möchten Sie die Änderungen speichern?", with Yes as the default. Cancel keeps the window open. A save that fails to write must say so and keep the window open. Otherwise typed contacts are lost with no warning.

Today the phone book form (Form1) closes without any check of its local tree, TBuch2. Its local save also fails silently: a path whose folder does not exist writes nothing and shows no message. So the window can disappear with edited rows still in memory, and even a deliberate save can lose data unnoticed. I want the form to track whether the local list changed since it was last loaded or saved. When it did, the close event should ask before going on. The organizer's local list (Kal2) needs the same treatment, so I will build both the same way and reuse the same question text.

The question uses the existing Dialoge helper with Symbol::Frage, Tasten::JaNeinAbbrechen and a default of Ja. Abbrechen rejects the close. Nein lets it go. Ja runs the local save, and only a successful write accepts the close. A failed write shows "Die Datei konnte nicht geschrieben werden!" as Kritisch and counts as a cancel. For that reason the save routine has to report its result rather than stay silent. The older test that expected failed saves to be quiet has to become one where they are told.

In the test I close the fixture's form, which holds unsaved local rows, and answer Abbrechen. The form stays visible with its 5 rows, and exactly one message was recorded, with the right text, symbol, buttons and default. Next I answer Ja and pick a path inside a missing folder of a QTemporaryDir. That adds the question plus the critical error, and the window stays open. Then Nein closes it, for four messages in all. Other code paths need the same guard: the navigation tree's automatic reload, and the main window's shutdown, which asks once per changed list before the switch-off prompt.